The zoom slider can only be driven with the mouse: press the handle, drag it, and the camera gets the new factor on release. There is no way to zoom from the keyboard. The rest of the window is getting keyboard shortcuts, and the zoom control should get them too. Pressing zoom in or zoom out should move the handle one tenth of a step at a time and ask the camera for that factor. Holding a key down must not flood the camera with requests, but it must always end on the factor shown. The control's accessible name should list its keys.

Today MySlider does all of its camera work in mouseReleaseEvent. It rounds m_ratio * 2.5 + 1.0 to one decimal and sends that factor through OrunAppFace. It then restarts m_resumeTimerId for kResumeMs, so the camera's own zoom pushes are ignored for a while and don't snap the handle back, and finally it clears m_pressed. Nothing else sends a zoom. For a key to behave "as a release of the handle would", I'll pull the request part out into a private requestZoom(). The release handler then calls requestZoom() and clears m_pressed, and a new public stepZoom(steps) can reuse the same request, including the resume timer.

stepZoom starts from the factor the handle displays, rounded to one decimal, so steps land on clean tenths instead of building up float drift. It adds steps * kKeyStep (0.1) and clamps the result to 1.0–3.5, the same range the 2.5 scale maps to. It sets the handle with computeHandle((factor − 1) / 2.5), publishes it, and repaints. If m_pressed is set, the pointer owns the handle, so the key does nothing rather than fighting the drag.

Held keys auto-repeat faster than the camera should be asked. I could debounce so that only the last step sends, but then a held key gives no visible camera response until it is let go. A single-shot QTimer works better as a leading-edge throttle. The first step sends right away and starts a 150 ms window. Steps that arrive inside the window only set m_keyPending. When the timer fires with something pending, it sends the current handle value and opens a new window, so the final step is always delivered and the requests are spaced at least 150 ms apart. The header needs QTimer, the throttle members, kKeyStep and the declarations. The widget is named through nameControl with keyNames for ZoomIn and ZoomOut, and the overlay's rate button reuses that tooltip. Where the key bindings actually call stepZoom probably still needs checking in the key wiring.

Tests should cover several cases. A single step sends exactly one request, for example 1.0 going to 1.1. Clamping at 3.5 and at 1.0 still sends the clamped value. Rapid steps within 150 ms give one immediate request and then one trailing request carrying the final factor. A step made while the handle is pressed changes nothing. A mouse release still sends and still clears m_pressed.